The piece catalogue loader rejects any file with a size class above six if one of its shapes breaks the drawable-shape rules, such as a box wider than 4 x 4. The game only ever draws from classes one to six, so larger classes should load as long as every square sits inside its own box. The loader still has to refuse real damage.

Right now shapeProblem applies the same rules to every class. It refuses a zero width or height, a box over kMaxShapeSide, squares outside the box, two squares on one cell, and an empty row or column. checkEveryShape checks every shape of every class too. So a catalogue that goes on to class 7 with a 7 x 1 strip is refused, even though the carried-piece surfaces and dispenser slots only ever hold shapes the game draws. The cause is that the rules come from drawing, yet they also cover classes that are never drawn. I will keep the zero-size check and the outside-the-box check for every class, because those are limits of the format itself. Then I stop early when size > kRequiredSizeClasses. That means the outside check has to come out of the 4 x 4 loop into a helper that runs first. I could drop all checks for large classes, but a square outside its box would still be wrong data, so I keep that one. checkEveryShape needs the same skip, and the header comment on loadAllPieces has to say what is now promised.

In the tests, the old damage case that expected "class 7" for a 7-square strip now has to be valid. I am replacing it with a class-7 shape in a 2 x 1 box whose square 3 falls outside, and the expected message mentions "square 3 outside". A new test loads a 17-class catalogue with that 7 x 1 strip and checks that there is no error and that pieceSizeCount is 17.